The data-clearing maintenance (clearing records, zeroing stock, shrinking the database) is still opened by an operator's personal settings right instead of by the maintenance actions granted to his role. An operator who holds the settings right but whose role lacks the zero-stock action gets through, or is told his password is wrong when it is right. The role's action rights should decide, with a refused operator told which action he lacks. Also, when clearing or shrinking fails, the operator sees only the fixed error text; the database's reason should appear under it.

The tests for data clearing build their operators around the personal settings right. Operator 201 has F_set on and role R1, and 202 has F_set off and the same R1. The zeroStock test does not log either of them in. It builds a Session by hand, fills in operCode and partCode, and sets rSet only for 201. That matches how the service decides today: the settings flag opens the maintenance, and any refusal ends as Refused with zeroRefusedText. A right password from someone without the right reads exactly like a wrong one.

What I want is for the maintenance to follow the role's action rights. R1 already holds 105, 108 and 111, so 201 should get in on his role alone, with F_set off. 202 becomes the interesting case. He gets F_set on and a new role R2 that holds only 301, so he has the settings right but none of the maintenance actions. That pins down that the settings right opens nothing here. Swapping the flags between the two operators, rather than keeping 201 with both, makes sure no test passes on the old rule by accident.

For the session I use LoginService::loadSession instead of filling fields by hand. The point is that the role's rights get loaded the way a real login loads them. A hand-built Session would probably not carry the role's actions, or would carry them only in the shape I chose to write. The administrator keeps TestSession::admin().

The outcome column changes from a runs flag to a ServiceResult plus the expected text. A wrong password, the old fixed code, another operator's password and an empty password all stay Refused with zeroRefusedText as an Error. 202 with his own correct password must come back Forbidden, with Rights::actionText(105) as a Warning. He should hear that he lacks the action, not that his password is wrong. Every result other than Done must leave the tables untouched and report no progress. So both refusal paths, Refused and Forbidden, also keep the table snapshot and the empty progress list. The CLI rows for 202 on clear, zero-stock and shrink still expect exit status 2. I only rename them from "no settings right" to "settings right only", since he now does have that right. I assume 108 and 111 are probably the clear and shrink actions; I still need to check that against Rights.

The second need is the failure messages. The clear test injects a failure, and the shrink test runs inside an open transaction. Both currently compare the whole message with the fixed text. They should check that the first line is still failText or shrinkFailText and that a reason follows on the later lines. For clear, that reason must contain the injected "injected failure". For shrink, I only require that something non-blank follows, because the server's wording for a shrink inside a transaction is not mine to fix. The Error kind and the unchanged snapshot stay as they are.

Other tests move the same way. The backup tests' operators now get roles that hold or lack action 104, and a backup-window test checks that an operator with only the settings right is refused with that action's text. The service code behind all this has to change too. DataClearing and the backup services need to check the role's actions, return Forbidden with Rights::actionText, and append the database error to their fixed texts.